On GNOME, the first animation in the app waits for the desktop's reduced-motion setting to be read, and that read is a blocking call that can take up to a second or more. The app should respect GNOME's "enable animations" setting without any animation or UI moment waiting on it. KDE behaviour should stay as it is.

Right now `isOn()` lazily fills `setting` on first call with `kdeAnimationsOff() || gnomeAnimationsOff()`. The GNOME half finds `gsettings`, starts it and blocks on `waitForFinished(1000)`. On a timeout it calls `kill()` and waits up to another second. Because this happens on the first animation, that animation stalls on a subprocess. The KDE read is only a settings-file lookup, so it can stay lazy. The GNOME query should instead start in the background from app startup. When it finishes, it only flips `setting` to true on a "false" answer. I'm not using a worker thread, because `QProcess` is already asynchronous and its signals arrive on the main thread, so no locking is needed.

The query is parented to a context object, which is the app instance. Its lambdas are tied to that context. It deletes itself on `finished` or `errorOccurred`, and stderr is discarded. One edge case: if an animation runs before the reply arrives, `setting` may already hold the KDE answer, and the later GNOME "false" still overrides it to true. That is the wanted OR. The code should never set it back to false. I also need to check that the override in the header stays the final word. As it stands, a late reply could overwrite a user override, so that needs a look. Tests should pin down that `isOn()` never blocks and that a "false" reply turns it on.